The page engine is kept off the network by three command-line guards together: names resolve to nothing, every request goes to a proxy that does not exist, and loopback goes to that proxy as well. The tests only ever see all three at once, so nobody knows whether each guard holds on its own when another is missing. I want tests able to start the engine with chosen guards left out, while normal use always keeps all three.

Right now `pageEngineArguments` builds one fixed list. It always includes the host-resolver rule mapping every name to NOTFOUND, the proxy pointing at an unresolvable `.invalid` host, and the bypass list entry `<-loopback>`, which drops loopback from Chromium's implicit bypass. Nothing can leave one of them out, so a test cannot show that, say, the proxy alone still stops a request to 127.0.0.1 or to a name the hosts file maps to loopback.

I'll take the three flags out of the fixed list and append each one only when the set of dropped layers passed in does not include it. The header gains a flags type with one value per guard. The parameter defaults to empty, so every existing caller keeps the full set. `PageRunner` stores the dropped set and passes it on through a setter that is marked as for tests only. This is better than an environment variable or a global switch: a variable could drop a guard in production, while an argument stays visible and scoped to one runner.

The comment should record that, without the bypass flag, loopback (127.0.0.1, [::1], localhost, *.localhost) goes around the proxy. The test is data-driven and takes the dropped set plus the hosts that are expected to reach a listener. It should show that with any single guard gone nothing gets through. It should also cover a hosts-file name, where one exists, because the engine does not treat that name as loopback by itself.